In a batch run, the last files are converted with only their fixed thread count while the cores that other conversions have given up sit idle. The first thinning step should use those idle cores as they come free. Its result must stay exactly the same whatever band split it uses.

ThinFirstStep works out threadCount once, from ThreadCount(threads), before its iteration loop. So a conversion started with one thread keeps that one thread even when the batch empties and other cores go idle. I want the step to ask a caller-supplied spareCores function before each iteration. It adds the non-negative answer to its own threads, capped at 64, and does this only when threads is positive. With 0 it already uses every core. The tracer and the worker have to carry the callback through to the step. Probably the pool supplies it and returns 0 while anything is queued. I re-ask per iteration, not once at the start, because cores free up mid-run.

The test has to show that a band split which changes between iterations still matches the single-threaded picture. The lambda returns values in -1..2, including negatives, which must be clamped. The test also checks that the function was called more than twice, so the step really asks before each iteration.